The option-file reader does its own file checks. It tests that the path is a regular file and under a 64 MiB limit, then reads it. Other commands that take input files check inputs in their own way, so the rules and messages differ.

This reader should accept inputs under the same rules the rest of the tool now uses. A FIFO or a device must not hang or fill a read. A path with odd characters should be shown escaped in error text instead of printed raw.

Today `read` builds a QFileInfo and a QFile. It refuses anything that isn't a regular file, is larger than kMaxBytes, or won't open. It then reads up to kMaxBytes + 1 bytes, and its error text embeds the raw path in both the "cannot read" and "larger than" messages. The `open` and `gui` commands are moving to a shared input check, `FileIO::inputProblem`, plus `Utils::echo` for quoting paths. Keeping a private size constant and hand-written messages here would let the limits and wording drift apart.

So I'll drop kMaxBytes and the QFile/QFileInfo logic, and call `FileIO::readInput(path, &content, error)`. I'll return false on failure and let it fill the error. I'm assuming it applies the same regular-file and size rules, and I still need to check its exact limit and messages. The `name` used in later JSON parse errors should also go through `Utils::echo`, so every message quotes the path the same way.

Tests should check four things:
- a missing path fails with the shared message;
- a FIFO is refused without blocking;
- a file over the shared limit is refused;
- a path containing control characters appears escaped in both the read error and a JSON parse error.